The watched-file table keeps only a read position per slot. The reader now needs to carry more between polls: how it was following the file, and whether the user has already been told the file can't be read, so repeated failures don't raise a new error box on every tick. That state must belong to the slot, and it must start fresh when a slot gets a new position or is freed and reused.

Right now WatchedFileTable holds one std::array of qint64 positions, m_filePointers, with 0 marking a free slot. The incremental reader is moving to chunked reads that track the file's identity and other follow state across calls. The polling cycle also wants to report a read failure once per slot, not on every tick. Neither has anywhere per-slot to live. I could keep parallel arrays next to m_filePointers, but then every reset path has to clear all of them, and a missed one leaks state into a reused slot. So I'm replacing the array with an array of a small Slot struct: position, FollowState and failureReported. setFilePointer assigns a whole fresh Slot, which resets the follow state and the failure mark by construction. commitRead is the reader's path: it updates position and follow state but leaves the failure flag alone. That flag belongs to the polling cycle, through failureReported and setFailureReported.

Edge cases: an invalid slot number should never touch memory. followState returns nullopt for it, failureReported returns false, and setFailureReported does nothing. That matters because the polling cycle can pass -1 when itemData fails. getIndex still treats position 0 as free. Tests should pin down a few things. setFilePointer must clear a previously committed follow state and a set failure mark. commitRead must keep the failure mark. Out-of-range slots must be harmless. The header needs the FollowState include.